The card images are drawn by stretching one stored pixmap to whatever size the widget has. Now that the table rescales with the window, cards look blurry at large sizes or on high-density screens. Cards should be sharp at any scale. Resizing the window should still stay smooth, not stall while every card is redrawn at each step.

Right now ImageCarte::paintEvent draws image_ into rect() with smooth pixmap scaling. So the sharpness depends on how the stored image's size compares with the size on screen and the device pixel ratio. Once the window resizes freely, that stretching becomes visible. The fix is to paint at the widget's size in device pixels: multiply width and height by devicePixelRatioF, round them, and ask imageCarte for a card at exactly that size. Then set that pixel ratio on the result. If both lookups give a null pixmap, I fall back to image_.

Rendering a fresh card at every step of a drag would be costly across a whole hand. So resizeEvent restarts a QElapsedTimer. If no cached image (imageCarteGardee) fits the new size and the last resize was under attentePeinture ms ago, I draw the scaled copy. I also start a single-shot QTimer that calls update() once the size settles. I prefer this to a shared timer at window level because each card handles it alone. A test should check that a settled card is painted at device size, and that a new size first shows the scaled copy.